The file-backed and registry-backed preference store tests each carry their own identical copy of the sample and sentinel PreferenceRecord builders. I want one shared definition, so the two backends are exercised with the same fixtures and cannot quietly drift apart.

Right now the file-store test builds sampleRecord and sentinelRecord itself: fixed values for normalizeTarget, peakHold, colourScheme, zoomRange, displaySpeed and dcRemoval, waveColours filled with std::iota starting at 200, and a sentinel with every field and every colour set to -7 so any write shows. The win32 registry test has the same two functions copied verbatim. If someone changes one copy, for example to cover a new PreferenceRecord field, the backends end up tested against different data with no warning.

I'll move both builders into a shared test support header, probably placed in a test_records namespace. Each test includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. The <numeric> include is no longer needed in either test; it goes with std::iota to the shared header. The operator== for PreferenceRecord stays local in this file for now. The shared header has to be on the include path for both test targets, and the build files probably need a look for that. The tests should still pass with the shared values exactly matching the old ones.